Choosing list printing from the main program does nothing today, because the main-window hook that should open the list printing settings window is never filled in. The main program should open that window so users can set up and print lists.

In the function that installs hooks at startup, InstallFileImportHooks, the file-import hooks (the TFileImport launcher and ReloadHistoryList) get assigned, but MainHooks().ShowListPrint is left unset. So whatever calls it probably does nothing or falls to a default. The settings window already exists in the print module behind a ShowListPrint entry point, which I include via transfer/print/ListPrtDlg.h. I assign that function straight to the hook instead of wrapping it in a lambda like the import hook. The signatures should match, and a wrapper would add nothing.

One edge case matters: the window refuses to open when no printer is available. I leave a short comment so nobody mistakes that for a wiring fault. A test should check that MainHooks().ShowListPrint is non-empty after startup and that calling it opens the dialog when a printer exists. Callers of the hook still need a look to confirm they expect this behaviour.